Deep trees keep one open descriptor per level during the scan, so a very deep tree can run out of descriptors. The walk should hold only a bounded number. A level it has to reopen must be checked against the directory it originally listed. Pending files should record each directory's device and inode as the walk saw it, so later steps can tell whether a path still leads to that directory.

Right now TPendingFiles::AddDir takes only the directory string and pushes a shared pointer onto FDirs. The index it returns is how files refer to their directory. Nothing records which directory the walk actually read. Once the walker stops keeping every level open and reopens older levels by name, a path may lead somewhere other than the directory that was listed. Consumers of the pending list then need the identity the walk saw, not just the text. So AddDir gains device and inode parameters. I store them in FDirIds, a vector kept parallel to FDirs and indexed by the same dir index. I also clear it in Clear() so the two vectors can never drift out of step.

I keep this separate from TDirRef so that the shared string stays unchanged. The sink interface, its overrides in the scan code and the test sink all have to take the new values, and the scan code passes them through to AddDir. A test should check that DirDevice and DirInode return the values passed in for each file's directory, including after Clear() followed by new AddDir calls.